When the file list is empty, or holds only short names, the column headers can be drawn cut short. A caption ends in an ellipsis, and the name column's sort arrow may be squeezed or dropped. The existing check only asserts that each column is wider than its caption's width, and it passes even when the header truncates what it draws. Fitted columns should always show their caption whole, with room kept for the name column's arrow. A test should catch any truncation the user would actually see.

Today AutoSizeColumns starts each column's width at the caption's text width, raises it to the widest kept row text, adds win::Scale(16, dpi_), and keeps the result at least win::Scale(50, dpi_). That 16-pixel allowance is a guess at what the header needs. The header pads the text with its bitmap margin on both sides (HDM_GETBITMAPMARGIN). On the name column it also draws the sort arrow beside the caption, roughly as wide as the text is high. So with an empty list, and at some fonts or DPIs, the header has less room than it uses and truncates. The current test compares LVM_GETCOLUMNWIDTH against win::CaptionWidth. That function probably measures only the caption text, so it cannot see the problem.

On the sizing side, I'll compute what the header itself needs: caption text plus two margins, and for column 0 a further margin plus the text's height. I'll take the maximum of that, the content width plus padding, and the 50-pixel floor. I reserve the arrow's room even when no arrow is shown, so a change of sort order doesn't need a refit.

The test should look at what the header actually draws, not at numbers the code could agree with itself about. I redraw the header and read the pixels over a column's first width − 4 pixels, stopping short of the divider. Then I widen the column to 400 and read the same region again. If the caption and arrow were whole, the two readings match; an ellipsis or clipped arrow would differ. I also assert that the region holds more than two distinct colours, so a blank capture can't pass. I test column 2 before column 0, because widening the name column pushes the others out of sight. This needs `<set>`.